When the user presses Start and the sync run cannot be built (for example because the host fails while gathering fixtures), only the first Start reliably reports the failure. A second Start can go unreported, so the user cannot tell that their new attempt also failed. Every Start should report its own outcome, including the retry delay, even when it repeats the earlier failure. A file whose data store keeps nothing written to it also needs coverage: Start, Save As and reopening the old file must never start syncing, store credentials, or leave the file enabled.

Today `SyncService::Start` first calls `CompleteWorkerIfReady` whenever it is not reentrant. The comment there says this settles what an earlier run left waiting, so that it is reported before this Start's own attempt. Start then records the document identity, checks `store.CanOwnLocalSettings`, notes the binding and eventually goes through `RunOnceGate("start", ...)`. When the run fails, `RunOnceInternal` clears `last_failure_message` for the "start" trigger and calls `RecordSyncFailure` from inside each catch block.

The trouble is ordering. Settling an earlier run is a separate step at the top of Start, ahead of the document checks and ahead of the gate. I suspect that what it records can interact with the failure bookkeeping, so that a repeated failure from the user's second Start is treated as something already reported. The fix I want is to drop the early `CompleteWorkerIfReady` call from Start and rely on the gate to settle any pending run just before Start's own attempt. I still need to confirm that `RunOnceGate` really does this for the "start" trigger. If it does, the clearing of `last_failure_message` in `RunOnceInternal` happens after any earlier run is settled, and this Start's failure is always logged. Adding a separate reset in Start would be the other option, but that splits the bookkeeping across two places. Keeping it all where the run actually fails seems cleaner.

In `RunOnceInternal` I want to stop duplicating the clear-and-record pair in both catch handlers. Each handler will only choose the message: `SyncFailureMessage(error.what())` for a `UserFacingSyncError`, `kMessageUnexpected` for anything else. One shared tail will then clear `last_failure_message` when the trigger is "start", call `RecordSyncFailure`, and return false. That also means `RecordSyncFailure` no longer runs inside a catch block. A comment there should explain that the user's Start is a new attempt, while the retry loop stays quiet between Starts.

The first test creates an engine with a stored binding and an `extract_hook` that throws. It calls Start twice and expects exactly two log lines: "Kestrune Sync: Synchronization stopped unexpectedly. Retrying in 15 seconds." followed by the same text with "30 seconds". It also expects no launches. This pins down both that each Start is reported and that the backoff delay shown advances between them.

Since I am moving the settle step, I also want coverage for the drawing whose store drops every write. That drawing is tested in two cases, one where the host tells it apart from others and one where it cannot. The test saves it as /Shows/Old.vwx and then /Shows/Old v2.vwx. After each save, Start must log `kKeepsNoData`, and a later edit followed by idle must do nothing. Exactly two prompts should appear, because nothing was kept between them. When the old file is opened again, there must be no launches, nothing detached, no credential entries, and no setting holding the secret. No `enabled__doc__` setting may be "true". This guards the refusal path against any run that used to be settled before the `CanOwnLocalSettings` check.